The general settings page hard-codes its Chinese labels: the two tray switches and the tray caption. The interface can therefore only ever appear in Chinese. These strings should go through the app's translation lookup, the same as the rest of the interface being converted. The tray caption also needs to be translatable as a whole. Today, when there is no system tray, a second sentence is glued onto the first, and translators cannot render that properly in languages that divide sentences differently.

Right now trayText builds a QString from a literal and, when QSystemTrayIcon::isSystemTrayAvailable() is false, appends a second literal sentence. The constructor also passes plain QStringLiteral labels to the two SettingSwitch instances. Other pages are moving their user-visible text to the ui() helper from model/UiText.h, and this page should follow. Wrapping each fragment in ui() and keeping the concatenation would still make translators handle two disconnected pieces. That assumes the no-tray sentence can always be tacked onto the end, which is not true in every language. Instead I'll give each case its own complete string: one with only the tray description, and one with the description followed by the no-tray sentence, written as adjacent literals inside a single ui() call. Each case is then translated as a unit. I'll leave a short comment explaining why the first sentence is repeated, so nobody "deduplicates" it later.

The object name stays a QStringLiteral, because it is an identifier and not user text. I have to add the UiText include. The tray check still runs once, when the caption label is built, so the behaviour does not change. A test should check that the caption text matches the whole string for each tray state. In the untranslated case the result should match the current text exactly. It should also check that the switch labels still come through unchanged.